The mahjong table layer still has no hand of its own. It cannot roll the dice, shuffle and build a wall, find where the wall starts, deal 13 or 16 tiles, draw from either end, show a wild tile, or take bids for banker. Rule sets built on it have nothing shared to start a hand with. Tests cannot set the banker and dice to fixed values. The layer needs these steps, and each must keep the table's rules: tiles leave only from the wall, counts match held records, and any refused call changes nothing. Deals should also be recordable and replayable from test.ini.

Today CMahjongTableLogic only stores and checks its rule parameters, keeps the score history, and offers Reset and IndexOf. The header comment already lists the rules the layer must keep. A record is given to a seat only from state 0. A seat's counts equal its records in state 1. Every seat, tile id, record index and buffer is checked, and a refused operation returns its failure value and changes nothing. Play runs by descending seat. There is no code yet that deals a tile, so these rules have nothing to hold them to. I am adding that code: the dice, the wall start, the wild position, shuffling and building the wall, dealing, front and back draws, burning, and a StartHand step that ties them together. DealHook is overridden so that a game start runs the deal.

Some rule sets choose their own banker, by a bid or as the last hand's winner. The base class only offers ChooseBanker, which picks at random. So I am adding a protected SetBanker to CTableLogicBase that ignores a chair outside the table, in line with the checked-input rule. The test helper in the shared test header can then call SetBanker and set dice_ directly, which makes the wall start predictable. A public setter for the dice would be another option, but it would let callers change the dice in the middle of a hand.

All record access goes through one set of queries: FindRecord, TileOwner, TileState, MoveTile, TakeCount and GiveCount, and the id and count conversions. Callers should not touch the records by hand. GiveRecord is protected and refuses any record that is not in the wall. Apart from MoveTile, which moves a held tile from one seat to another, that is the only place a tile enters a hand. Some paths set records directly, such as restoring a table or a test that places tiles. For these, RebuildCounts clears every seat's counts and counts again from the owners of held records. I am updating the invariant comment to say this, because it is the one intended way to break the counts rule and then restore it.

Failure values need to be exact. DealCards returns -1 and deals nothing when there is no banker or no wall, or when a record it would deal is not in the wall. When the hand size is neither 13 nor 16, it returns that hand size. BuildWall refuses a wall that is already built and a list that is not a permutation of 0..tiles-1. DrawBack returns -1 and changes nothing when it cannot draw. WrapPosition takes an int64_t so that sums of the start position and offsets cannot overflow before the wrap. Seat queries must cope with seats past PlayerCount. An eight-seat request is clamped to four, so SeatTileCount(5) must return 0.

The test.ini replay is off unless SetTestDealReplay turns it on. With "Made" set, LoadTestDeal uses the recorded permutation only when that is a full permutation; otherwise it keeps the shuffle and logs. With "Made" at 0, it records the permutation. TestDealValue refuses empty keys and the deal's own keys, so a stray value cannot overwrite the recorded deal.

The tests should check the following. Dealing from a fixed banker and fixed dice gives the same hands every time. CheckWall holds after a deal, and the shared conservation check of the wall still passes after draws and burns. Every refused call leaves the records unchanged. Out-of-range seats return zero or -1. Bid reports done only after the round has chosen a banker and a stake. I still need to check how each existing rule set's hook calls DealHook.